Our table of Swift test programs does not cover `fallthrough` in a `switch`. Add a case that checks that `fallthrough` runs the body of the next case and stops at the first case without it. This guards a basic control-flow feature against regressions.

The test table is a C++ list of entries. Each entry holds a raw Swift source string and a `.printed` list of expected output lines. The last entry already has a `run()` that prints tick calls, a caught error, "new" twice, and `side` results. It never uses `fallthrough`. Instead of making a new table entry with its own boilerplate, I will add a small `steps(_:)` function to that program. `run()` will call it first in one `print`, so the whole check gives exactly one extra output line.

`steps` builds a list of German words and joins them with "+". Cases 1 and 2 each fall through, and case 3 does not. So `steps(1)` must give "eins+zwei+drei": the chain runs to case 3 and stops there, without going on into `default`. `steps(3)` is just "drei". `steps(9)` goes to `default` and gives "mehr". `print` puts spaces between its arguments, so the new expected line "eins+zwei+drei drei mehr" goes at the front of `.printed`.